Gauges read in the simulator's dialect whose face gets shrunk to fit the frame keep more memory than their read is charged for. The face is drawn at its own size, and texts draw on that face rather than the frame. None of this counts against the read budget. A large gauge can therefore slip past the limit meant to stop oversized files. Reads should account for what a shrunk face really keeps.

Today both root forms, a Gauge root and a SimBase.Document root, call SetFsxCanvas on the document once an Fsx read finishes. That sets the canvas each element draws on, but the reader's budget never learns about the face buffer a shrunk gauge holds. It also misses the extra room its texts take when they keep their boxes within the face instead of within the frame. Another file now provides ShrunkFaceBytes. It returns 0 for a face not shrunk. Otherwise it counts the face clamped to kMaximumShrunkFaceSide at four bytes a pixel, plus for each text whatever its box on the face exceeds its box on the frame.

I add a Reader overload of SetFsxCanvas in the anonymous namespace. It sets the canvas and then calls reader.Charge with that byte count under the label "its face", so both call sites charge the same way. Charging after the canvas is set matters, because the face size probably depends on it. A test should take a gauge whose shrunk face exceeds the budget and check that the read is refused. It should also check that an unshrunk gauge charges nothing extra.